The implants dialog still passes the data module's shared statement handle to the hotkey-text and frequent-values helpers. Other forms are moving those helpers to the connection handle. The dialog should follow, so hotkey insertion and the implant-type suggestions keep working against the same database connection as everything else.

Right now TfmImplants::eventFilter hands DM1->Hstmt1 to InsertHotkeyText, and OpenImplants hands it to FillFrequentValues when filling cbImpType from the surgery table's Imp_type column. Across the project these helpers are switching from a shared statement to the connection, DM1->Hdbc1. The lab dialog, prescribe, the ref-source dialog, the document dialog and the main form all make the same swap, and TGroupedTable is built from a connection too. This dialog would otherwise pass the wrong handle type, or keep sharing one statement object between callers.

The fix is to pass DM1->Hdbc1 in both places. The rest of the dialog stays as it is, including the redirect from cbImpType's line edit to the combo. I should check that FillFrequentValues and InsertHotkeyText now take a THdbc* and that no other call in this file still uses Hstmt1. A test should confirm that opening the dialog still fills the frequent implant types and that a hotkey inserts text into the combo.